In the high-contrast menu theme, a tile that is switched on is filled with the highlight colour, and the keyboard focus ring uses the same colour. The ring therefore merges into the fill and focus cannot be seen. The ring needs a visible separation from such a fill.

In paint_panel, the focus ring is drawn around the focused stop's rect, offset outward by half of kFocusRingWidth. Its corner radius grows by the same amount. In a contrast theme, tiles that are on are filled with the highlight, which is the ring's colour. The ring's inner edge then touches the fill directly, and the two read as one blob. I want a 1-DIP strip of the window colour between fill and ring. The simplest way is to push the ring outward by one extra DIP only when contrast is set. Padding every ring is the alternative, but it would move the ring in normal themes where nothing is wrong.

The test should focus stop 0 on the contrast panel and sample across its left edge. It should find window colour just outside the tile, then highlight for two DIPs, then window beyond that. That pins down both the gap and the ring width. I need to reset focus afterwards so the hover checks that follow are not affected.